When the agent creates a task list on a CalDAV server, that list should behave exactly like the lists clients already show. It must be discoverable, keep its title, including characters such as "&", and be able to hold saved tasks. Today nothing confirms this end to end.

The parameterized CalDavServers test "FindsTheTaskListsTheWayClientsDo" currently checks only discovery. It asserts a single PROPFIND against the server home and one new session. Nothing covers a list the agent creates itself through createList. If such a list were created as a plain collection, or with a display name that breaks on XML-escaped characters, other clients probably would not see it as a task list. The agent would then lose track of it.

I am extending this same test rather than writing a new one, because it already runs against each server variant and has the reminders client set up. I use a title with an ampersand so escaping is exercised. The test should pin down three things. First, createList returns the given title. Second, lists() contains an entry whose identifier and title both match. Third, a RemindersStore poll that files "Milk" into that list yields exactly one Write::saved for it. The createList path may need fixes in the CalDAV code too, depending on what each server variant does with it.